Some model numbers should be refused but may not be. A number such as 4294967297 or -2147483648, given to model save or compare models, may wrap around and be read as a different, valid model, or end up in undefined arithmetic. Such numbers should fail exactly like "0" or "x": status 1 and the usual error text (124 for save, 120 for compare). The language file is also a risk. A text in it with an absurd field width, such as a width of a billion characters, should never be printed. The command should stop at once with status 1, and the failure should name the faulty text number.

The model-number tests cover "0", "3" and "x" for model save, and "7" for compare models, and all of them expect the error. None of them checks numbers at the edges of a 32-bit int. The parsing probably reads into a plain int, or checks the range after converting. If so, 4294967297 could wrap to 1 and save model 1. A value like -2147483649 falls outside int altogether. -2147483648 breaks any negation, absolute value or "minus one" step done before the range check. I still need to look at how both commands turn the argument into an index. The check has to run on the full parsed value, or overflow must count as a parse failure, before any index arithmetic. That is better than clamping, because a clamped value would quietly pick a real model.

The second problem is the language file. Error texts come from Deutsch.lng, and text 124 is the one shown for a model number outside the list. If that text's format is used with printf-like expansion, a width of 1000000000 would build a string of about a gigabyte. A width check alone is not enough. The engineer has to decide what the user sees. I want the command to fail at once with status 1. The JSON error should keep text number 124 but carry "Language-Datei fehlerhaft (Text Nr.: 124)." as its message, so whoever edits the language file knows which line to fix. The formatter needs an upper bound on widths and a way to report which text number failed, and the command layer has to turn that into this error.

For the test, I overwrite line index 124 of a copy of Deutsch.lng in the test folder. I still need to confirm that this index really is text 124 in the file's layout. The test then asks for model 9, which is outside the list, so text 124 is the one that gets formatted. It checks the status, the exact JSON, and that m.mdl was not written.

In the tests, I extend the save loop with "-2147483648", "-2147483649" and "4294967297". The compare test becomes a loop over "7" and "-2147483648", checking the 120 error prefix for each. Both must also leave no output file behind, which the save loop already asserts.